The wall-clock type that stores a date and local time without a zone, and the function that turns one into a local date-time, sit inside the dataset cell and dataset field headers. Report and export code that only needs to turn readings' dates and times into text has to pull in those dataset internals. The type and the conversion should be usable on their own, so that this formatting code no longer depends on the dataset headers.

Today WallClock, with its Of, Date, Time and Key members, is declared in dataset_cell.h and defined in its .cpp. The WallClockDateTime overloads are declared in the dataset field header and defined next to CompareWallClock. WallClockDateTime keeps a time the local zone skips at the offset the zone had the day before. The .cpp for WallClock::Of includes the field header, probably only for that. Snapshot code formats times on its own, through TimeText and TimeTextOf, and reaches the wall-clock value only through the dataset types. I'll move the struct, its size check and both WallClockDateTime overloads into a small header of their own, data/wall_clock.h. Both dataset headers will include it, so existing callers still compile.

CompareWallClock stays in the field header because it works on QDateTime. I should check that nothing else relied on the field header reaching the cell .cpp. Tests should pin down three things: WallClock::Of rejects invalid dates and times, a skipped hour keeps its wall-clock text, and Key still orders values by date and then time.